A few lines in the sleeve-file tests do not follow the project's formatting style. The constructor initializer lists for PairedHarvest and TypedOverlay are too long for the line width, and one trailing comment in SpanCase does not line up with the comments under it. The same problems appear in engine sources and the sleeve headers. The code should match what the formatter produces, so that later diffs carry only real changes and reviews stay clean.

In the test file, the explicit constructors of PairedHarvest and TypedOverlay put the whole member initializer on one line: s_ built from the path, spec(...).defaults and &spec(...).rules. That line runs past the column limit. The formatter breaks after the parameter list and puts the initializer on the next line, with a four-space continuation indent under the leading colon. In SpanCase, the comment after `configured` sits closer to its field than the comment after `prepare`, so the group does not align. The fix is to pad that comment into the same column as the one after `prepare`. Nothing about behaviour changes. The spec lookups, the JsonFile member and the overrides all stay as they are.

I could wrap these by hand in some other way, but then the next formatter run would rewrite them again. So I take exactly the layout the formatter produces, and I apply it across every file it touches. That includes the members_json calls in Engine::setup, pair_harvest and change_strategy, and the trailing comments in SleeveLedger, SurpriseFile and FuturesBondLeg. No new test is needed. The existing SleeveFilesTest and the span cases should pass unchanged, which confirms the work is layout only.